The language tests only check English and Japanese closely. Any other language offered in the Language menu can ship with Japanese text left over in menus, the main window, the About box, the progress window or the practice-sheet dialog. It can also ship with captions cut off by their controls, and nothing catches either. Every offered language should be checked the same way: no leftover Japanese, every caption fits, and Qt's own buttons appear translated. Screen-reader users should hear problems in the chosen language, marked as that language. Screenshots should also be easy to get for a visual review.

Right now the test file holds its own bracket translator, a caption-unescaping helper `Shown`, and a `ClippedCaptions` routine. `ClippedCaptions` walks `TextControls` of the main window's central widget and the page control's tab bar. It compares each caption's needed width with its control's room. `ClippedCaptions` and `Shown` are tied to `TForm1` and are only used in `englishCaptionsFitTheirControls`. I now want the same fit check on the About box, the progress window and the numbered-sheets dialog, and probably in other test files too. So the bracket translator and the fit measuring move into shared test support headers. The fit check takes any window plus a scope: everything, or only what is shown. The progress window and dialog hide some controls, and those must not be reported. Copying the old routine per window would have tied each copy to a specific form type again. That is the reason for pulling it out rather than duplicating it.

The new data-driven test runs over `KnownLanguages()`, skipping "ja" because Japanese is the source. For each language it chooses the language and collects the texts already gathered by `menuTexts`, `OnlyTexts`, `AboutTexts`, `ProgressTexts` and `DialogTexts`. It flags any text containing kana. Kana is the right marker because Chinese shares kanji but has no kana, so a kanji test would wrongly flag zh_CN. The language menu's entry naming "言語" is dropped from the menu list on purpose; it stays bilingual by design. The fit checks run on each window after it is shown or, for the progress window, after loading finishes, so the geometry is real.

The progress chart's vertical axis title is not a widget, so widget fitting misses it. I measure its title width against the plot area's height and report it separately. The English source "Time (seconds)" becomes "Seconds", and the English expectation list has to follow. I also assert that `QPlatformTheme`'s "Cancel" is translated for non-English languages. That catches a missing Qt catalogue, or a missing program fallback where Qt ships none.

For review by eye, a `Shoot` helper grabs each page of the main window, the About box, the progress window and the dialog. It saves them as PNGs only when `VANTEL_SHOT_DIR` is set, so normal runs write nothing. The files are named by language code so a folder of shots sorts sensibly.

Accessibility: the read-aloud test should also check what a screen reader gets. That needs accessibility switched on in `initTestCase`, through a support helper, and the test verifies that it succeeded. Then the grid's cell (0,0) name should equal the spoken problem, and its text attributes should say "language:en;" or "language:ja;". The status bar's first child should end in " latest time" in English. Whether the grid and status bar really expose those interfaces still needs a look in the widget code. The test pins it down either way.

Other pieces move with this. The help window and help-file lookup gain translatable strings, so they count as texts of ours. The bracket translator's context list probably needs `HelpWindow` and `HelpFiles` added in its new home. The speech test gains per-language voices. The existing English fit test switches to the shared routine with full scope and still proves the check notices an over-long "Start the clock" on `BitBtn7`.